The updater installs an update file by file. If one file fails to download, arrives cut off, stalls, or cannot be replaced, the files that did arrive are installed anyway. The program folder is left with a mix of old and new versions, plus stray ".New" copies. The update should be all or nothing: either every listed file is renewed, or the folder keeps exactly the old version and no temporary copies remain. The same applies to an update list that is unreachable, too large or has too many files, and to names that are too long to install faithfully. The caller also needs to learn which of these outcomes happened.

Today RunUpdate returns nothing and treats every row on its own. The old test spells this out: a.dll ends "更新完成" and is installed even though b.exe fails to download. Its c.txt cannot be replaced because a folder sits in its way, so it ends "更新失败" and its c.txt.New is left in the install folder. The old test and the cut-download test check that a failed download leaves the old file alone, and that holds only for the one file involved. Nothing ties the rows together, so a half-failed pass leaves a program made of two versions.

The fix I want has two stages. First, download everything. Only when every file has arrived, swap them all in, moving each old copy aside. If any swap fails, every file already swapped goes back. RunUpdate should then report an UpdateOutcome: kRenewed, kKeptOld, or kListUnreadable when the list itself cannot be had. I could keep reporting purely through row statuses. But the updater window has to say "无法读取升级列表,程序未改动", and the launcher restart depends on the result, so a return value is clearer than reading cells back out of the list view. CellText and the self-rename ReplaceFile then give way to a swap step that handles rollback in one place.

The row statuses change meaning with this. When nothing gets installed, the rows that downloaded stay "下载完成" and the failing one shows "下载失败". In the rollback case, the rows already swapped return to "下载完成" and the one that could not be replaced shows "更新失败". To test rollback, the blocked file has to be the one replaced last. The answer lists d.dat first, and the last entry is fetched first, so the fetch order is c.txt, b.exe, a.dll, d.dat. Making d.dat a folder means three files are already swapped in when the fourth fails. c.txt is new in this version, so rolling back has to delete it, not restore an old copy. I also have to check for both ".New" and ".old" leftovers.

Faults beyond a cut body matter too: a 404, a connection closed without an answer, and a body that stalls midway. A stalled body must not hang the pass. For that the test needs a bounded wait (90000 ms). If that wait expires, the test should stop the server so the worker can be joined instead of blocking the whole run. The `done` flag is currently a plain bool shared across threads, so it becomes a `std::atomic<bool>`.

The list itself needs limits. More than kMaxUpdateEntries entries, or an answer over kMaxFetchedTextBytes, must be refused as a whole. In that case the pass shows no rows and makes no request beyond the query, which the test checks by asserting that every recorded request is the up.asp query. I fold the unreachable-server test into that table. Names over 259 bytes would be cut by the list view and installed under the cut name, so they are refused along with path-escaping names.

The table-driven test replaces both the old per-row test and the cut-download test. For each case it resets the install folder and the faults, then checks the outcome, the row names and statuses, the file contents, and that the progress bar reaches 100. Requests accumulate across cases, so I assert at least five and pin down the first pass's order, with d.dat as the fifth request. Elsewhere, the updater tests gain cases for waiting on the launcher before replacing it and for giving up on a query that gets no answer.